While a continuous run is going, the user can minimise the explanation window and close the progress window. Clicking the run's key again brings the progress window back, but the explanation window stays minimised. Both windows should come back in front, neither minimised, and the run should go on without losing what it has stored.

Today showProgressWindows sets the explanation window's caption, places it if it is opening, and calls show(). That does not clear a minimised state. The progress window already gets that treatment: its minimised flag is cleared, then it is shown and raised. I'll move those three steps into a small helper in an anonymous namespace and apply it to both windows. explanationWindow() probably creates frmactivity_ when it is missing, so dereferencing frmactivity_ after that call should be fine. That still needs a look.

Order matters here. The old openBesideMainWindow took frmactivity_ as alsoClearOf, and that API is being replaced by openSideWindow. The new call keeps clear of the main window's other side windows only when they are visible and not minimised. So the explanation window has to be back on the screen before the progress window is placed. Otherwise the progress window could land on top of it.

The log and explain-window callers also need to move to openSideWindow. A UI test should minimise the explanation window, close the progress window, and trigger the key again. It should then check that both windows are visible and unminimised, that the run adds more puzzles, that the stored records match the lines shown, and that no messages appear.